When a field name holds a blank or starts with a double quote, the Schema.INI ColN entry is written with the name bare, so it does not read back whole. A blank name gives a broken entry. Names should survive a save, and a blank name should get a usable default.

Today FieldEntry builds each ColN entry by gluing field.name, a space and the type word. A name like "Order No" comes out as "Order No Unknown", and a reader that splits on blanks takes "Order" as the name and the rest as junk. A name that is only blanks gives an entry with no usable name at all. I want a separate helper, QuotedEntryName, that leaves an ordinary name untouched. It wraps the name in double quotes and doubles each inner quote when the name holds a blank (IsBlankChar) or begins with a quote. A quote in the middle, as in a"b, needs no quoting and stays as written, so existing sections keep their bytes.

For a blank name, meaning one that trims to empty, FieldEntry needs the field's number, so it gains a number parameter and falls back to DefaultFieldName, giving "Field" + number. SectionKeys passes n + 1. Every caller and test of FieldEntry changes too. The old "Order No Unknown" expectation goes. Tests should pin these cases: a plain name, a mid-name quote, a name with spaces and parentheses, a leading quote with doubling, and a blank name at number 2 becoming Field2.